ShownRedraw hand-rolls its own "run once on the next event-loop turn" logic, using a private flag and a queued invokeMethod call. Other places probably need the same coalescing. This class should rely on the shared once-per-turn helper, so the pattern lives in one place and behaves the same everywhere.

Right now ShownRedraw::schedule() checks scheduled_ and returns early if it is already set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and then calls run(). request() calls schedule() after marking pending_, and so does the Show branch of eventFilter. This is a generic coalesce-per-turn mechanism mixed into a redraw class. The header will pull in OncePerTurn from app/shell, so I will hold one as the member turn_. I construct it with this as the owner and a callback that calls run(). Then schedule() and scheduled_ can go.

I have to keep the current semantics. Repeated requests in one turn must collapse to a single run(). A request made inside run() must be able to schedule again, which worked before because the flag was cleared before run() was called. I still need to check that OncePerTurn resets its state before it calls the callback. Tying it to this keeps the queued call bound to ShownRedraw's lifetime, as the invokeMethod context did before. Tests should check three things: multiple request() calls in one turn give one redraw, a Show event with pending_ set triggers a run, and rescheduling from inside run() still works.